Decoding truncated or malformed JPEG-LS data can hang for seconds. When a scan runs out of bytes without reaching an end-of-image marker, CharLS 2.4 spins instead of failing, which has turned up on small fuzz inputs of a few dozen to a few hundred bytes. A broken input should be rejected promptly with an error, as it already is when the stream does end with the marker. Valid streams must decode exactly as they do today. Callers and the fuzzer should never stall on short garbage.

Right now DecodeJpegLsFrame creates a CharLS decoder and calls ReadHeader, which hands request.data and request.size straight to charls_jpegls_decoder_set_source_buffer, reads the header, and the frame then decodes from that buffer. Nothing checks how the stream ends. When a scan is truncated and no FF D9 follows, CharLS 2.4 keeps searching for a long time before it gives up. With the marker present it fails at once. I can't change the library's behaviour, but I can control the buffer it sees.

So before calling ReadHeader I check whether the input already ends with FF D9. I skip trailing zero bytes first, because even-length padding after the marker is common and should still count as terminated. If the marker is missing, I copy the input into a local std::vector, append FF D9, and point data and size at the copy. ReadHeader then takes data and size as parameters instead of reading them from the request. The vector lives in DecodeJpegLsFrame, so it outlives every use of the source buffer in that function. I still need to confirm that nothing later reads request.data directly and expects it to be the buffer CharLS decodes.

Valid streams pay nothing, because they already end with the marker and no copy is made. The only cost is one copy for inputs that are probably broken anyway. Adding the marker to a valid but unterminated stream should be harmless, since the decoder stops at EOI. The check needs at least two bytes. An input that is empty or all zeros trims down to nothing, gets the marker appended, and should fail in the header read as it does now. Tests should cover the fuzz-style inputs from 48 to 375 bytes and require them to return an error quickly. They should also check that a valid stream, with and without zero padding after EOI, decodes to the same pixels as before.